The large-file test keeps its own private helpers for building pattern data and 16-byte entry headers. Other test files need the same helpers, and the archive builder writes headers by hand. These should be shared test support so every test builds entries the same way.

This test file for archives past 4 GiB defines `Pattern`, a position-and-seed hash that makes misplaced copies show, and `EntryHeader`, which packs next, length, group and item as four little-endian 32-bit words. Both sit in the file's anonymous namespace, so no other test can use them. Meanwhile the support code's `BuildArchive` writes the same four fields with separate `PutLe32` calls, and another test keeps its own `Data` generator. I'd rather have one definition than three near-copies that could drift apart.

So I move both helpers into the shared support source and declare them in `support.h`. There `BuildArchive` can write each entry as one header plus its data. The local copies here must go, or this file would keep its own near-copies beside the shared ones. The large-file cases themselves stay as they are, and they should still pass, now built from the shared helpers.